When a document sample carries a value that is not a finite number, the graph should show a gap at that position rather than plotting something misleading. The curves a document adds should also share a common X and time axis. Both behaviours need to be stated in the header comments so callers can rely on them.

Today the header only says that AddDocumentCurves adds one graph curve per document curve, with colour, label and visibility, and returns the graph's index per curve, or -1 where there was no free slot. FeedSamples draws samples [from, end) at X equal to their position in the list. Neither comment says what happens to a value that is not finite, or how the curves relate on the X and time axes. So a caller can't tell whether NaN or infinity is drawn, skipped or turned into a break in the line. I want the contract to say that a non-finite value leaves a gap, and that all the added curves share X and time.

This is a comment-only edit to the header. The gap handling, and probably the shared axis setup, have to exist in the implementation of FeedSamples and AddDocumentCurves, so I still need to check the source file. A test should feed a NaN and an infinity in the middle of a run and assert a break there, with the points on either side still drawn. It should also check that the curves share X.